The transform-domain mode's tests have to fake a whole host-side parameter set just to run the mode. They build a track-value array from the track-bar defaults, patch in adaptB and chromaStrength, wrap it in a filter table, and fill a frame job field by field. The kernels are picked through a global init as well. That ties a small pixel test to the ABI parameter layout. It also hides which kernels run. The tests should drive the mode's steps with just a frame, its history, a plane, the two strengths that matter, and an explicit set of scalar kernels, without going through the ABI parameters.

Today this test's Filter helper runs the mode's three steps: ComputeLumaDelta, CoreDeltaTransform, then ApplyLumaDelta. To do so it builds a trackValues array from kTrackBars defaults, overrides kAdaptB and kChromaStrength, points a FilterTable at it, and fills a FrameJob with pixels, width, height and pitch. The LumaUpdateKeepsTheLow16Bits test does the same by hand with a literal six-entry track array. The only settings the steps read are adaptB, passed straight to CoreDeltaTransform, and chromaStrength, which ApplyLumaDelta digs out of the table. The kernels come from whatever global level was set. So the test depends on the parameter ABI and on hidden global state.

The mode functions are moving to take a FrameView, plain integer strengths, and an explicit Dsp. ApplyLumaDelta gets chromaStrength directly, and each step takes the kernels as an argument. I'll add a file-level const Dsp kScalar{}, a default-constructed Dsp standing for the scalar kernels on one band, and pass it everywhere. That keeps this test independent of instruction-set level and band runner; the level test in another file compares every level against the scalar three-step result. I'm not routing through FilterTransformDomain or RunTransformDomain here. Driving the three steps whole-frame keeps this file about the mode's arithmetic. The level test already shows that the cell-row order and the driver give the same frame, and the Filter comment should say so.

With the track array gone, the abi/parameters.h include goes too. In the low-16-bits test, the old array held 0 at the chroma-strength slot. Passing 0 keeps that case, and the checks that cb stays 3 and cr stays 4 still pin "no chroma change at strength 0". The FrameView is 1×1 with pitch 2, so the padding pixel beside it is still there to guard against writes past the width.

Other callers need the same move: the host-level test builds Settings via ReadSettings and calls the steps with a local scalar Dsp. The benchmarks take the kernels from dsp.kernels. The level test picks a Path enum. What these tests should pin down is unchanged: for each frame size and strength, the filtered frame matches, padding stays intact, and luma updates keep only the low 16 bits.